Converting large files in legacy multi-byte code pages, and in UTF-8, is slower than it should be, above all for CJK text: every two-byte sequence and every encoded character goes through the full per-character lookup, even when the answer is already cached. The extra pass after encoding that checks for escapes also runs on text that holds none. Conversion should be faster, and its results must not change.

Right now `decodeAppend` sends every sequence of two bytes or fewer through `tableEntry`, and `encode` calls `encodeEntry` for each code unit that is neither an escape nor part of a surrogate pair. Both check the cache and fill it on demand, so the hot loop pays for a call and its bookkeeping even when the table already has the answer. When a lead byte's row is marked filled in `m_rowFilled`, I can index `m_table` directly with `*s * 256 + s[1]`. Likewise, when `m_encodeTable` is not empty and the slot for `c` is not `kNotAsked`, I can take that entry as it stands. The slow paths stay as the fallback, and the existing checks for `kAsk`, `kFails` and `kEncodeFails` still run on whatever comes back, so a cached failure acts as it does now. A surrogate pair still goes to `kEncodeAsk` before any table value is used. I am not restructuring `tableEntry` itself, because a lookup inlined at the call site is cheaper.

The second cost is the check in `TextCodec::encode` for an escape that may join its neighbours. I want that check to run only when an escape actually came up. So `encode` gets an optional `bool *escapes` that is set when it writes an escape byte. It defaults to nullptr so that other callers keep working, and it must be tested before being written. `encodeUtf8` takes the same out-parameter. The single-byte path scans the text with `std::any_of`. Tests should show that decoded and encoded output is identical with warm and cold tables, that the flag is set exactly when the text holds an escape, and that the fuzzer's comparison with a whole-buffer decode still agrees.